The review and question-bank heatmaps on the dashboard count each event on its UTC date. A user far from UTC finds evening reviews filed under the next day, or morning ones under the day before. Their streaks and daily squares don't match their own calendar. The mobile app should be able to send its time zone offset with the sync delta request, in whole minutes east of UTC, so the heatmaps group events by the user's local days. A request that leaves the offset out should keep today's UTC behaviour. A malformed offset should be rejected.

Today `date_counts` runs a query that returns timestamps for a user since a cutoff. It keys each row by `utc_date(st.i64(0))` and increments that date's count. It calls `utc_date` twice per row, which I can tidy while I'm here. `dashboard_payload` uses it for both `heatmap_data` and `qbank_heatmap_data`, and `qbank_analytics` uses it for its own `qbank_heatmap_data`. Nothing passes any notion of the caller's zone, so the day boundary is always UTC midnight. That is the cause of the mismatch.

The smallest fix is to give `date_counts` an offset in milliseconds east of UTC and shift each timestamp by it before taking the date. `utc_date(t + offset)` then yields the local calendar date without any time-zone database on the server. A fixed offset ignores DST changes within the past year, but the device sends its current offset on every sync, so that is acceptable for a heatmap. I'll thread the offset into `dashboard_payload` and `qbank_analytics`, defaulting to 0 in the header so existing callers and tests keep UTC behaviour. I'll leave `activity`, the `today = utc_day_start(now)` logic, `deck_stats` and `pulse_analytics` alone for now. Those are separate series, and widening this change to them would need its own review.

The client sends minutes, which is what devices naturally report. I'll convert to ms in a small helper, `utc_offset_ms`, declared in the header so the sync parser can call it. It clamps the input to ±14 hours, since real zones lie within that, so absurd values cannot shift dates arbitrarily. In `parse_delta_request` I read `utc_offset` when present and non-null. A non-integer, such as the string "+05:30", throws a 400 with a clear message. Absent or null leaves `DeltaRequest::utc_offset_ms` at 0. `build_delta` then passes it into `dashboard_payload`. Any other route calling `qbank_analytics` still gets 0 and probably deserves a look later.

For tests, the bad-request table should include a string `utc_offset` and confirm a 400 with no state change. A positive test should be a review near UTC midnight. With a positive offset such as 330 minutes, that review should land on the next local date in the heatmap. With no offset it should land on the UTC date. A value beyond 14 hours should behave like exactly 14 hours.